The math header, its implementation and the matrix tests are not laid out consistently. Some declarations wrap early, and some short functions sit on one line. Bring these files in line with the project's formatting style, with no change in behaviour, so that future changes show only real edits.

In the header, the matrix4OrthographicProjection declaration breaks after `top` and puts `nearVal` on the continuation line, even though `nearVal` still fits within the column limit. The definition in the implementation file breaks the same way. The implementation also keeps one-line bodies for `at`, `mathSquare` and `mathDegreesToRadians`. The tests have a one-line `sameBits` and wrap their long `fromColumns` initializer lists mid-list. These layouts probably come from hand wrapping rather than a formatter pass with the current settings. I will reflow everything the way the configured formatter would: fill parameters up to the limit, expand short function bodies onto their own lines, and break the long constant definitions after the `=` or the opening parenthesis.

This is purely whitespace. Parameter order, names, types and every float literal stay exactly the same. The header and the definition need the same wrapping so they read as a pair. Nothing new needs testing. The existing tests that check `sameBits` on the orthographic and product results should still pass unchanged.